A pedigree record today is read and written only by slot-name strings such as "txtHeader" or "SireP1". The in-memory copy keeps its 63 texts in a hash keyed by those names. Every caller that already knows which box it means has to turn it back into a string, and a misspelt name fails silently. The analysis code also keeps its own private routine for copying a record for the worker thread. I want records addressed by a proper slot identity, with names still accepted at the edges. I also want one shared way to copy a record, so holders and copies stay consistent.

Right now PedigreeRecord is an abstract class whose only text accessors are slot(name) and setSlot(name, text). MemoryPedigree implements them with a QHash<QString, QString>. Its constructor fills that hash from Slots::recordOrder(), and setSlot writes only when the name is already a key, so unknown names are quietly ignored. SlotId already exists and knows side, generation and index, and it can parse a name. The record interface never uses it, though, so typed callers such as the upcoming Pedigree with its textChanged(SlotId) signal would have to convert back to strings. The analysis commands carry their own static snapshot() that copies name by name.

My plan is to make the pure virtuals take a SlotId: text(slot) and setText(slot, text). I'll keep slot(name) and setSlot(name, text) as non-virtual conveniences on the base class that parse the name and forward. An unparseable name reads as empty and writes nothing, which matches today's hash behaviour. This keeps existing name-based callers and the design-name tests working, while every implementation only deals with SlotId. I could keep strings as the primary key and add SlotId overloads on top. That would leave every holder still doing string lookups, and the typed path is where things are heading, so I'm not doing it that way.

For storage, I'll give SlotId a position(): 0 for the header, then 1 to 31 for the sire side and 32 to 62 for the dam side, and -1 when invalid. I'll also add kCount = 63, so MemoryPedigree can hold a std::array of QString instead of a hash. The position on a side is slotsInGeneration(g) − 1 + index. That works because the earlier generations on a side hold 2^(g−1) − 1 places. The dam offset is (kCount − 1) / 2. Invalid slots, such as generation 6, must return -1, and both text and setText have to check for that so nothing indexes out of range. With the array the constructor is no longer needed. The class declaration has to move below SlotId now that it depends on it.

The copy helper becomes MemoryPedigree::copyOf(record), walking SlotId::all() and copying the generation count. The analysis commands then drop their own snapshot, and the Pedigree holder can probably reuse copyOf for its snapshot(). I should state in the comment that MemoryPedigree applies no rules, so any count is kept as given. Whatever checking of the count exists, for instance a clamp in the holder, stays outside it.

Tests should pin position() across the whole range. That means 0 for the header, 1 for SireP1, 32 for DamP1 and 62 for the last dam slot, with all 63 distinct, and -1 for out-of-range generations or indexes. A name round trip through setSlot and slot should land in the same place as setText and text with the parsed id. An unknown name should read empty and change nothing. copyOf should reproduce every text and the count.